Every scan lists every problem it finds, even registry entries or shortcuts the user has decided to keep and does not want flagged again. Users want to mark entries, keys or shortcuts as ignored and have later scans leave them out of the results, while still learning how many were left out.

Today CleanerWorkers::StartScan builds a TScan from only the GUI dispatcher, the list and the dialog. Its `finished` callback takes no arguments, so the caller learns only that the worker ended, not anything about the scan that ran. To honour an ignore list, the scan has to receive the list when it is built. The caller also needs to read results after the run, such as the count of problems kept out. So StartScan takes an IgnoreList, defaulted to empty so existing callers need not pass one, and moves it into TScan. The OnTerminate lambda then casts the found::TThread it receives to TScan& and passes that to `finished`.

I filter inside TScan::AddProblem rather than in each scanner, because every scanner's problems pass through there. That way one check covers all sections. Ignored problems are only counted, through IgnoredCount, which should be read in the end handler. The header comment on StartScan needs updating, and callers must change to the new callback signature. Tests should pin down that a covered problem is absent from the list and that IgnoredCount reports it.